The `corvane-editor sequence add-section` command exists, but today it only prints "add-section is not available yet" and fails. It should add a CUE section to a level sequence's Corvane CUE track the same way a user does in the Sequencer. The track is either given by path or, if omitted, the sequence's Corvane CUE track. The command should report the new section's row and range. It should fail with a clear message when the sequence has no CUE track, when the track belongs to another sequence, or when nothing could be added (read-only sequence). Scripts and tests need this to build sequences without clicking by hand.

Right now RunAddSection is a stub: it prints "add-section is not available yet" and returns EHostExit::Failed. RunAddTrack, next to it, already works. It opens the sequence in an FScopedOpenSequence and gets the FSequencer from ULevelSequenceEditorBlueprintLibrary::GetSequencer. It then builds the add-track menu into an FMenuBuilder inline, looks up the "Corvane CUE Track" entry by label, runs its action, and diffs the movie scene's tracks before and after to find the new one. Going through the real UI path matters because the editor plugin supplies the track's behaviour. Calling AddTrack directly would skip whatever the Sequencer does around it.

For sections, the natural equivalent is the "CUE Section" button the track shows in the Sequencer outliner. I don't want a second copy of the menu-building code. So I'm moving that UI-driving logic into a shared SequencerUI helper: one function clicks an add-track menu entry by label, another clicks an entry in a track's outliner button menu. RunAddTrack shrinks to a single call to the first, which lets this file drop its MultiBoxBuilder include. The describe code can use the same helper to report each section's label, which gives the tests an observable effect of the Sequencer's own rendering. I'm not calling UMovieSceneTrack::CreateNewSection myself, because that would bypass exactly the row assignment and default range the editor applies.

Resolving the track comes in two cases. With no track path, I use MovieScene->FindTrack(UCorvaneCUEMovieSceneTrack::StaticClass()). If there's none, the error should point the user to add-track. With a path, I load it through LoadSequencePartOrReport<UMovieSceneTrack>. Either way I check that Track->GetTypedOuter<ULevelSequence>() is the given sequence. Without that check, a track from another sequence would be "clicked" in a Sequencer that doesn't show it.

Success detection mirrors add-track. I snapshot GetAllSections before the click, then look for a section that wasn't there before. If the click succeeds but nothing new appears, the likely cause is that the sequence is read-only. I report that rather than claiming success. If the button or entry can't be found, that's a separate error naming the track. On success I print the section's path, its GetRowIndex, and DescribeRange over its range. Scripts can then see which row it landed on.

Besides the helper, the describe output should gain a "Label" per section, taken from the Sequencer when the described sequence is the one currently open. The test fixture also needs a Tracks() accessor that tolerates missing JSON. Then a failed show doesn't crash the test run.

The test should pin down several things. Add-section on a sequence with no track exits 1 with "has no Corvane CUE track". After add-track, two calls (default track, then explicit path) both succeed, and the second reports "on row 2 at [24000 (1 s), 96000 (4 s))" for a 1–4 s range. Afterwards there are three sections on rows 0–2. Each spans the playback range and carries the label "set CUE DataAsset...". Finally, passing the track to a different sequence fails, and a read-only sequence gets no section.